When a source has errors but the chosen passage avoids them, the command line, the page, the editor and the watch mode each word the verdict on playing it themselves. The page, for one, omits "none in what plays". All four should report this the same way.

Right now each caller runs error_in_passage and then builds its own problem_summary line. The command line passes "none in what plays" or "nothing played: " plus the refusal. The server's prepare passes an empty note when the passage is clean. The LSP hardcodes "nothing played: ". The watcher counts its own errors_ and warnings_ members. The wording drifts because it is copied four times. I'll put the decision and the summary in one function next to error_in_passage, returning whether it plays, the refusal and the summary. The caller supplies the not_done text and the unwritten files, because those depend on the plan or request.

The watcher still needs the bare refusal for its status line, and it needs a verdict when no passage resolves. So the refusal stays a separate field rather than living only inside the summary. I can't yet say what problem_summary returns for a build with no errors, so the watcher's "playing" text needs a look there. Tests should pin the page now saying "none in what plays", and the refusal text matching across the command line and the page.